When a data file's header gives the wrong record count, the reader quietly shows a security with no bars, or with fewer bars than the file holds. Nothing says why. Users with damaged or unusual databases cannot tell a broken file from an empty one.

The wanted behaviour is a plain description that names the data file and says what is wrong with its count: the file holds no records, or the header counts none (or 0, or too many) where the file holds some. When the extended reading would recover the records, the message should point to --extended.

The classic reading takes the record count from bytes 2–3 of the data file header as a signed number, and that count includes the header record itself. A stored 0, or anything past 32767, therefore leaves every record out. The extended reading already lets the records present overrule the header, as the earlier RecordsPresentOverruleTheHeader test pins down. A stored 1 means no records under either reading. So far there is a description only for unreadable shapes (DescribeUnreadableShape), and nothing for a count that disagrees with the file.

I will add DescribeRecordCount(directory, key, extended). It finds the entry the same way each reading does: the index for extended, MASTER for classic. It computes the records held as file size divided by record length, minus one. I trust the size rather than the header because the header is the thing under suspicion. If nothing is held, it says the file holds no records. Otherwise it compares the stored count: 0 under classic, 1 under both readings, and more than 32767 under classic each get a message that quotes the held count and, where it applies, "--extended reads them". It returns an empty string when the count reads fine or the file cannot be looked at, including a record length of zero or less. Where the caller reports this message, and its declaration in a header, still need a look.

The test builds one ten-bar security per case and writes the stored count little-endian at offset 2. For the "cut" case, it resizes the file to a single record's length, which is size / 11, leaving only the header. The cases are:
- stored 11, which is fine and gives no message under either reading;
- stored 11 with the file cut, where both readings report no records;
- stored 1, where both readings report a count of none;
- stored 0, which only classic reports;
- stored 65535, which only classic reports, as more than it takes.

Since find("") always succeeds, the emptiness check carries the empty cases. The test also pins the bars that ReadSecurityExtended actually returns: 10, 0, 0, 10 and 10 across the cases.